When the program is installed, its module libraries, the Source Manager among them, sit in an install folder. That folder is not the library's own folder. Loading a module today tries only the library's folder and then the system search, so installed modules are not found. Loading should also look in the installed module folder and still report a useful failure.

Right now LoadSiblingLibrary builds one path from platform::library_folder() and tries it. If that fails, it tries the bare name through the loader's search. When both fail, it keeps the sibling's error only if that file existed, judging by load_error_code not being ENOENT. Otherwise it reports the search's failure. An installed layout puts the modules under a folder relative to the program, and that folder is never tried. The platform side now offers module_folders(): the library folder, then the installed module folder, with duplicates dropped. So I make the loader walk those folders and then the plain name.

The existing two-step special case doesn't extend to more folders. Instead I keep the first failure whose file was there but did not load. If none was, I fall back to the plain search's error, which I count as ENOENT. Each try keeps the current trace line style. The Source Manager loader needs the same folder list unless its path override is set. The header comment needs updating too. A test should check the search order and which error is kept when an earlier folder holds a broken copy.